On positions where the move filter cannot plan ahead and has to try every move on the board, asking whether a side has any legal move costs as much as building the full legal move list. One legal move is enough to answer. I want that check to stop at the first legal move in that case, while giving exactly the same answers as before, including for castling.

Today has_legal_move builds the pseudo-legal candidates, runs keep_legal over all of them, and then falls back to castling_moves. When is_consistent(board) is false, keep_legal probably goes down its path that tries each move: it plays the move, tests the king, and puts the position back. That means every candidate gets a trial even though any single success settles the question. keep_legal cannot stop early, because its callers need the whole filtered list. So the early exit belongs in has_legal_move. When the board is not consistent, I run std::any_of over the candidates with leaves_king_safe. When it is consistent, I keep calling keep_legal, because there moves are decided from the plan, with only those it cannot vouch for tried, and a short-circuit would gain little. Castling is still checked last in both branches, so a position whose only legal move is castling still reports true. I also correct the comment on keep_legal's common case: it is decided from the plan's sets, not by one table read per move.

I should check that leaves_king_safe gives exactly the same verdict per move as keep_legal's trial path, and that it leaves the board restored. A test should compare has_legal_move with !legal_moves(board).empty() on positions that are not consistent. It should cover checkmate, stalemate, a case where only castling is legal, and cases where the first or last candidate is the only legal one. It should also confirm the board is unchanged afterwards.